Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some short initializer lists are spread across many lines, comments closing namespaces use one space where the project expects three, and a few include groups are out of order. The code should match the formatter's output so that later formatting runs stay quiet and reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In the grid editing tests, the `addObserver` call in `TypingWalksWithTabAndReturnEnds` passes a lambda on one line that runs too long. The `cases` table in `CursorAreasFollowTheStoredEdges` puts each short pair on its own line where the formatter would pack them two to a line. The closing `} // namespace` has one space before the comment, and the formatter is set to use three. The same problems appear elsewhere: long `QMessageBox::question` and `addObserver` calls, a `Tool` enum squeezed onto two lines, a `default:` branch that should collapse onto one line, and includes out of alphabetical order. The `VekObjGridCellSelectionDidChangeNotification` declaration runs the other way: the formatter joins its two lines into one.

I am reformatting instead of adjusting lines by hand, so that every file matches what the tool produces and the next run does nothing. The cost is that the formatter's choices win even where the hand layout was easier to read, such as the one-per-line cursor cases. Tokens and values stay exactly as they are, and only include lines change order. No new test is needed: the existing tests should build and pass unchanged, and a formatter check should report nothing to do.